The talon issue windows, starting with the industrial-waste talon print form, keep their child widgets in members named after the old form designer, such as KlassPromSpr, SpinEdit1, Button1, dtBeg and PoligonBox. That clashes with the m_ member convention used elsewhere. Tests also reach into these fields directly, so they are tied to a class's internals. I want the widget members to follow the project convention, and tests to find controls the same way the rights code does, by object name. Object names, layout, messages and printing behaviour must stay exactly as they are.

The constructor of TPrintTalonPromForm builds three extra controls: a TSpravochikSelectBox for the waste class, a QLabel that reads "Количество", and a QSpinBox with range 0 to 999999 and a starting value of 1. It adds them to formRows() and connects Button1 and the select box's OnFindButtonClick. Elsewhere it uses the shared controls from TalonIssueWindow: dtBeg, dtEnd, KontragentBox, PoligonBox and Button1. presetTalon switches the label to "Номер" and preselects FKKO entries. Button1Click relies on that label text to choose between issuing new talons and reprinting one. None of this logic needs to change. The problem is only the names: they mirror designer component names, and tests read them as plain fields, for example form.DT1.

The object names carry real meaning. Rights are applied on first show by looking up objectName().toLower(), and the journal test checks that findChild on a box's objectName() returns the same box. That is why I keep every setObjectName string exactly as it is, "KlassPromSpr", "NumberLabel", "SpinEdit1" and the rest, and rename only the C++ members: m_klassPromSpr, m_numberLabel, m_spinEdit1. Renaming the object names as well would quietly break rights configuration that is stored against them.

I considered keeping the public fields and adding getters for tests. That would preserve the old names and keep tests coupled to the class layout. A small test helper that looks a control up by type and object name is better, because it exercises the same lookup that rights use. It also means the members can probably be made non-public later without touching tests again.

The renames have to happen together. The shared members live in TalonIssueWindow, so m_button1, m_dtBeg, m_dtEnd, m_kontragentBox and m_poligonBox must change in the base class at the same time as this form, the TKO print form and the report window (m_dt1, m_kontragentBox, m_checkBox4 and so on). Any code that still reaches these by their old names needs a look; the compiler will find them. Some things stay as they are: the slot names Button1Click and KlassPromSprButtonClick, and the non-widget state FKKOspr, ind, minNom, maxNom and CurrentKey. These are not widget fields, and renaming them would widen the change without benefit.

A few details must survive the rename. The showEvent loop that disables six widgets when ind > 0 must still cover the same six, now under their new names. In Button1Click the comparison of m_numberLabel's text with "Количество" must keep the same literal, or reprinting would go down the issue path. The progress lambda that captures this and updates the button text must point at m_button1. It must still call processEvents with ExcludeUserInputEvents so that the "waiting" message appears while the number is locked.

For tests, the existing journal test should change to control<widgets::DateBox>(form, "DT1") and "DT2". It should still check that findChild returns the same pointer, the default month range, and that moving the start date past the end drags the end date along. For this form, a test should look up "SpinEdit1", "NumberLabel" and "KlassPromSpr" by name. It should call presetTalon and confirm the label reads "Номер", the spin box holds the number, and the inputs are disabled once the form is shown.